Latency changes announced from a thread other than the audio thread are not reliably passed on. When two threads report at once, the one that loses simply gives up, so the host can be left with an out-of-date latency until some later block happens to notice, and no such block may come. Also, if the block delay changes during a block and changes back before the next one, that block's audio is misaligned and the output queues never restart. The host should always end up told the latest latency, and any block-delay change should restart the queues.

Right now `followLatencyInfo` runs before each block. It reads the processor's latency info, announces block delay plus latency, and resets the processor and restarts the output aligner when the block delay differs from `outputAligner.getBlockDelay()`. `announceLatency()` does the same announcement for changes made elsewhere. Both go through `announceLatency(latency)`, which returns early if the value matches `reportedLatency` or if `latencyAnnouncing` is already set. The comment says the next block will compare again, so that early return drops the caller's value and relies on a block arriving.

That fails in two ways. The thread holding the flag may be telling a value that is already stale, and if no block follows, the newest latency is never told. Separately, `followLatencyInfo` looks once at the start of the block. If another thread changes the block delay after that look, the processor can use the new delay inside the block. If the delay is then undone before the next block, the next comparison finds everything equal, so nothing is reset even though that block's output came out with the wrong alignment.

I can't use a mutex, because the audio thread must never wait. My plan is to combine a request flag with the existing try-lock. Every caller sets `latencyToTell`. Whoever wins `latencyTelling` keeps draining requests, and on each pass it re-reads `getLatencyInfo()` rather than trusting a value passed in, so the value it tells is current. After clearing the lock, it loops again if a request slipped in before the clear. A caller that loses the race has still left its request behind, so the latest latency always gets told. For the block-delay problem, `announceLatency` compares the processor's block delay with the queues' delay. Since the aligner lives on the audio thread, I'll mirror its delay in an atomic `alignedBlockDelay`, written in `restartOutputs`. If the two differ, it sets `blockDelayAsked`. `followLatencyInfo` exchanges that flag before reading the info, so a change that lands after the exchange is caught at the following block, and a set flag forces the reset and restart even when the delays now match.

Other callers need updating too. `reportLatency` and `followLatencyInfo` move to `tellLatency()`, and `followLatencyInfo` should only call it when `reportedLatency` differs. The header swaps the overload for `tellLatency` and adds the new atomics. A spurious restart is possible when the flag was set for a change that matched after all, and I accept it because it only costs one reset.

Tests should cover several points. Concurrent announcements must end with `reportedLatency` equal to the final latency, with no block run afterwards. A block delay that changes and reverts between two block starts must still cause a reset and restart at the next block. An announcement that changes only the latency must leave the queues alone.